One framework header currently declares both the screen query and the keyboard modifier query, and their implementations sit in the window source file next to the global key state. Every caller that only wants the Command/Shift keys also pulls in the screen, and the reverse. I want the screen and the keyboard split into separate headers and separate implementations, with each caller including only the one it uses. Behaviour must not change: inside a key event the modifier queries report that event's keys, outside it they report the keys held now.

Right now the window source file owns a file-static KeyState g_keys with active, command and shift flags. Window::RaiseKeyDown saves it, sets it from the event's commandKey and shiftKey, runs Event_KeyDown under Guarded, then restores the saved value, so nested key events unwind correctly. Keyboard::CommandKey and ShiftKey, defined in the same file, return the stored flags while active is set and otherwise ask QGuiApplication::queryKeyboardModifiers for Control or Shift. Screen::Depth and SetDepthOverride also live there, with their own g_depthOverride. None of this is tied to windows; it ended up here because the key state was file-private.

To move Keyboard into its own source file, the window code still has to write the key state, so the state can no longer be file-private. Rather than an extern global, I put KeyState and an accessor returning a reference to it, HandledKeys(), in a private keyboard header. A function-local static avoids any question of initialisation order across translation units and keeps the state out of the public header. RaiseKeyDown keeps the same save, set, guarded call, restore pattern through HandledKeys(), so nesting and exceptions caught by Guarded still restore the previous state. The Screen implementation, including the depth override, moves next to the new screen header; where it lands probably needs a look, along with the build file listing.

The old combined header goes away, so every includer switches to the screen or keyboard header it actually needs, and the window file includes the private keyboard header instead. Tests should pin that CommandKey and ShiftKey report the values passed to RaiseKeyDown while the handler runs, that a nested RaiseKeyDown restores the outer values afterwards, that outside any event they fall back to the live modifiers, and that SetDepthOverride still governs Screen::Depth.